A SELECT block that goes through DB2 while asking for FORMAT USER is accepted, and then every run of it fails, because DB2's rows cannot be converted into a user layout. The combination should be refused up front, with a clear message and return code, while the control statements are checked.

In _zorcontrolZavSelect, once a block is routed to DB2 (iRcDb2 is 0), the code reads the PTK002 export flag. Unless the block exports, it then builds the DB2 select clause with zorcontrolBuildSelectDb2Clause. Nothing looks at the block's FORMAT. A FORMAT USER block therefore passes the control step and only fails later, on every run, since DB2's rows have no converters into a user layout. I want to check TOKEN_FORMAT against ZORCONTROL_FORMAT_USER right there. On a match, it should issue ZORU464E and set iRcDb2 to a dedicated code, ZORCONTROL_RC_USERDB2. The existing iRcDb2 != 0 path then prints the kept statements and fails the way other DB2 routing errors do.

The check goes before the export test, so it catches export blocks too. Probably the export path cannot write a user layout either, but that still needs a look. The condition iRcDb2 == 0 keeps an earlier DB2 failure from being overwritten. The message and the return code are new, so they have to be defined where the other ZORU messages and the control return codes live. A whole-run test should run FORMAT USER through DB2 and pin down three things: the ZORU464E text, a non-zero exit with its ZORU366I end line, and no ZORU412I.